The image decoders accept anything up to the built-in ceiling of 8192 × 8192 pixels (256 MiB decoded). That is right for the player, but fuzz targets need to bound the time spent per image whatever a file declares, and today they cannot. Callers should be able to ask for fewer pixels than the ceiling, while the side limit of 8192 still holds and the player's behaviour is unchanged. A small bitmap file that declares a huge uncompressed image should also fail quickly, before its pixel memory is allocated, instead of allocating first and only then finding the data missing.

Right now ImageSizeAllowed takes only width and height. It checks each side against kMaxImageSide, then checks w * h * 4, computed unsigned, against kMaxImageBytes. DecodeBmp calls it with the header's width and absolute height. It fills in out and allocates the pixels, and only afterwards, on the uncompressed path, works out the stride and refuses data shorter than stride * ht. So a tiny file claiming 8192 × 8192 at 32 bits pays for a 256 MiB allocation before it is turned away. Under a fuzzer that cost comes back again and again.

I'll express the limit as pixels, defaulting to the full ceiling, so existing callers keep their behaviour. ImageSizeAllowed and DecodeBmp both get an optional maxPixels. Once both sides are known to be at most 8192, w * h fits easily in a long long, so the byte multiplication and the unsigned cast can go. I considered making the callers pass bytes instead, but pixels is what the JPEG and PNG paths reason in. The JPEG work-memory cap can then become min(maxPixels, ceiling) * 4, which keeps it tied to the largest image actually accepted. The side check stays independent: a smaller pixel budget must never let a side grow past 8192, even when the budget is huge.

In DecodeBmp I'll move the stride computation and the truncation check ahead of the allocation. RLE streams are the exception, since a run-length stream may legitimately end early and DecodeRle fills whatever it gets. So I'll name that condition once as rle and reuse it for both the early check and the later branch. The stride is computed in size_t, and stride * ht stays well inside range given the side limits. The row lambda later uses the same stride.

Tests should pin down that a smaller budget admits exactly that many pixels (1024 × 1024 against 1 << 20, but not 1025 × 1024). A long, thin image within the budget should pass. A side of 8193 should still fail even with an enormous budget. The default call should still accept 8192 × 8192. The JPEG and PNG decoders need the same parameter threaded through, and their tests probably want helpers for building hostile headers.